Two problems with how the config ini is read and saved. First, a stored value that is not a finite number (nan, inf, -inf, or an overflowing literal like 1e999) is currently accepted as a real setting. It can end up on screen, be sent to hardware, and be written back to the file. It should instead read as the key's default, as if the key were missing. Second, a save that cannot reach the file is lost with no trace. It should be logged as a warning, but only once until a save succeeds again, so a bad path does not flood the log.

Today the store reads keys such as Scale_X, Distance_X, BeamThreshold, the PID gains and the IIR coefficients straight into doubles. Qt's number parsing probably accepts "nan" and "inf", and a literal like 1e999 overflows to infinity, so those values pass through as if valid. A non-finite coefficient in a control path is worse than no value at all. The existing test, UnwritableFileIsLostSilently, even pins the silent loss on write failure, so that behaviour is deliberate and has to be undone.

I want the finite check to live in the single shared read helper rather than at each call site. Scattering checks across every reader would miss keys like the array-style IIR entries ("a\3\val"). With the check there, the fallback is simply whatever default each key already uses: 0.0 for scale, distance, Kd and the IIR entries, and 1e-9 for the beam threshold. Because those defaults then flow onward, nothing non-finite is written back either.

For saving, I need to detect that the settings sync failed and emit a warning naming the target path. A flag suppresses repeats and clears after a successful save. The flag has to be per store instead of per path, so going bad, bad, good, bad gives exactly two warnings. The test should capture warn-level log output and count messages containing "could not be saved to" plus the bad path. It can make the path unreachable by putting it below a plain file. A second test should feed nan, inf, -inf and 1e999 through several readers, including the IIR array and the nullable PID out-parameters, and check the defaults. This needs a log-capture helper for tests, probably a new header alongside TemporaryConfig.